Several test and benchmark sources define file-level helpers with very generic names such as Sample, kSource, Ball and a Pixels function. These probably clash once the sources are compiled together. Each helper needs a name unique to its file, and no test's behaviour should change.

In this test file, Sample() is a free function that builds a 300-pixel source. PaletteSourceDrawsAsTheSameImageInArgb calls it twice: once for the ARGB image and once for the image that is reduced to a palette. The name is generic, and so are its neighbours in other files. The rotation test has a kSource table, the benchmark has Ball(), and the font test has a Pixels() function even though other tests use Pixels as a std::vector alias. If these sources end up in one translation unit, those names probably collide, and Pixels would clash outright with the type alias. Putting a file's helpers in an anonymous namespace or making them static would not help, because merged sources share one unit.

So I rename each helper to something specific to its file: SourceSample, kRotatedSource, BallTexel and FontPixels. I also update every call site. For this file that means both calls in the palette test. The bodies and data stay as they are, so every assertion should give the same result. The check is that the suite still builds and passes. I still need to look for any other generic helpers in the remaining test files.